When a box spawner starts its spawn timeline and the player is held still, the player can keep its walking look, and its movement sounds (the solid-move loops and the crate-push loop) can keep playing. While it waits, the player should show its idle look, and every one of those movement sounds should be stopped. Otherwise a frozen player looks and sounds as if it is still moving.

The spawn tests already check that the player waits while the crate is put under the spawner, and that the crate's look and alpha are restored afterwards. Nothing checks what the held player looks or sounds like. If the player was walking or pushing a crate when the spawn began, its sprite could stay on "Walk" and the looping sounds it started could keep going. Those loops are "SolidMove", "SolidMoveMetal" and "CratePush", played through ZelSoundManager with looping on. So the spawn start probably needs to switch the body's SpritesHandler to "Idle" and stop those three sounds by id. It should not pause all audio, because the spawn's own sounds and the music should carry on. The code that holds the player at spawn start still needs a look to confirm where this belongs.

The test should set up the bad state first. It puts the body on "Walk" and starts "SolidMove" and "CratePush" looping, then calls StartSpawn. It then expects Showing(player->body) to be "Idle". For each of the three ids, it finds the SoundData record and expects playing to be false. "SolidMoveMetal" is checked even though the test never starts it, so the stop does not depend on which loop happened to be running. The test also asserts that each record exists, so a missing sound registration fails clearly instead of passing unnoticed. The test needs the includes for SoundData and ZelSoundManager.